When a long menu plan or requisition is printed to the "PDF-файл" file printer, the user still gets the message telling them to leave one sheet in the printer and turn it over. A file has no sheet to turn over. That message should appear only when the job prints on paper.

Right now PageTurnNotice takes no arguments and always shows the MsgBox about leaving one sheet and turning it over. The menu plan printer calls it when lineCount is greater than LinesPerPage. The requisition printer calls it when lineCount is at least FirstPageLines. Neither call tells it which printer the job goes to. TwoSidedNotice already takes the PrintJob and asks onTwoSidedPrinter, so I'll do the same here. PageTurnNotice will take the job and return early unless a new PrintJob::onPaper says the printer prints on sheets. Like onTwoSidedPrinter, onPaper catches PrinterError and returns false, because the job's set-up refuses a missing printer anyway. I'm not keying this on "not two-sided": a one-sided printer still needs the sheet turned. Both print routines must pass their job, and the existing notices test needs the new signature.

For tests, I'll add long plan and requisition cases to the notice table. The turn-sheet notice should be shown exactly once on the two-sided and one-sided printers, and not at all on the PDF file. The check should match the notice's title so it isn't confused with the two-sided message.